Error messages about a unit's file are put together by hand in several places, and they do not all agree in shape. The initial-state reader also keeps its own private copy of unit number 4 instead of using the project's shared unit numbers. Every refusal that names a unit and its file should read the same way everywhere. A unit number should live in one place only, so that messages and opens cannot drift apart.

Today ReadInitialState keeps a file-local InitialStateUnit of 4. It uses that constant to open and close w.dat. When w.dat is missing, it refuses with a hand-written string, "unit 4 (w.dat), open: ...". That hard-codes the number a second time, inside the message text. Other places do the same with their own concatenations. The heat mesh reader has its own MeshUnit of 20 and a Place helper. The output refusal and the path-line refusal do it too. Unit::Place builds yet another variant. Some of these say "record N" where Unit::Place says "read of record N", so the same kind of failure reads differently depending on where it happens.

Other call sites already use unit::Path, so I move this file onto the shared unit::InitialState for the open and the close. I build the missing-file message with ErrorHead(unit::InitialState, InitialStateFile, "open"). That gives one formatter for the "unit N (name), operation" head, and Unit::Place delegates to it as well. The file still has to be checked for existence before Units.Open, because an Unknown open would create an empty w.dat. I should confirm that unit::InitialState really is 4, so the number the message reports does not change. A test should pin the exact text of the missing-file refusal, including the Iinit value. It should also check that w.dat is not created when it is missing.